When a Fotoloom run is killed while it writes a page, it leaves a temporary file such as image1.htm.fotoloom-<pid>.tmp in the output folder. Today only a writing update run removes these. A full run or a pages-only run leaves them in place, so stray files pile up next to the user's gallery. Every run that writes should first remove the temporary and spill files left by Fotoloom processes that are no longer running. It must not touch files of a process still running, or files that only look similar. A dry run must remove nothing.

Right now the cleanup is split across two places. GenerationRun::Go calls WaitingThumbnails::RemoveLeftovers on the output path when there is no plan, which covers only spill files for waiting thumbnails. The removal of leftover temporary page files happens in the GalleryUpdate constructor, and only when write_ is set. That constructor runs only when UpdateOnlyChanged is on, so a full or pages-only run never removes a temporary page that a killed run left. The cleanup depends on the update mode, and it should depend on whether the run writes.

My plan is to give this one home: a single routine, probably in a core TemporaryFiles unit, that removes both kinds of leftovers. GenerationRun::Go calls it right after the output folder exists and before GalleryUpdate is built, under the same !plan_ guard that already keeps dry runs from removing anything. The call to RemoveLeftoverTemporaryFiles and its comment in GalleryUpdate then go away, and the header comment there should stop promising the removal. I prefer this to adding cleanup calls to each mode, because every writing mode passes through Go. One call site keeps them consistent.

The removal has to be narrow. A temporary name carries the process id, as in <name>.fotoloom-<pid>.tmp, and a spill file looks like .fotoloom-waiting-thumbnails-<pid>-<six characters>. A file is removed only if its name matches the pattern exactly, with digits only in the pid, and that process is no longer running. I will probably check that with a signal-0 probe, but that still needs a look. So notes.fotoloom-<pid>x.tmp and a spill name whose suffix is one character short stay, because they are probably the user's. Files tagged with a live pid also stay, since another Fotoloom process may be writing into the same folder. The existing test still expects the old pid-less spill name .fotoloom-waiting-thumbnails-Xy12ab to be removed, so the new routine must keep accepting that form. Pid reuse could make a dead process's files look alive; leaving them for a later run is the harmless side of that.

The test needs a real killed run, not a hand-made file name. I will fork, and in the child set RLIMIT_FSIZE to 64 bytes, turn off core dumps, and restore SIGXFSZ to its default. The child is then killed by SIGXFSZ while writing its first page, and the parent checks WTERMSIG. The child has been reaped, so its pid is dead, and the test's own pid serves as a live one. The test then asserts that the killed run's temporary page exists under image1.htm.fotoloom-<pid>.tmp. That also pins down the temporary naming.

The test then places files owned by the live pid and the near-miss names beside the dead files. First it runs Plan and checks that nothing is removed. Then it runs full (mode 0), pages only (mode 2) and update (mode 1 with update-only-changed) in turn. After each run, the dead temp and spill files must be gone and every other file unchanged. Before the next run, the dead files are written again so each mode is tested on its own.